When a file operation fails and a ProgramError is thrown, the underlying system errno is folded into the human-readable detail text and then lost. Callers that need to react to the specific system cause, such as a permission or missing-file error, cannot recover it. The errno should travel with the error.

Today ProgramError carries a number, a path and a detail string. throwErrno maps the errno to a program error number, switching to PathNotFound for ENOENT when the parent folder is missing. It then passes errnoDetail(errnoValue, access) as the detail, so the raw value exists only as prose. Parsing that text back is fragile, and the program number is too coarse, since several errno values probably map onto the same number. I'll add a fourth constructor parameter, an int defaulting to 0, which means "no system error". The default keeps every existing call site compiling, so throws that have no errno stay unchanged.

The value gets stored next to the other fields and exposed through a systemError() getter. throwErrno passes errnoValue through. message() and what() are left alone, so the displayed text stays the same. A test should check that throwErrno's error reports the original errno, including the ENOENT case that becomes PathNotFound. It should also check that errors built without an errno report 0. Other throw sites that have an errno available still need a look to see whether they should pass it as well.